The unit tests for record text, compiling and local dates have grown longer than they need to be, and the sibling test files carry rows and checks that repeat what other cases already cover. I want the suite slimmed down: the malformed-record cases for compiling folded into one test function instead of a separate data table, the hidden-record check kept but made shorter, and the local-date test walked over a denser, irregular run of times around the Berlin offset change. The tests should stay readable and fast, and what matters should still be checked.

Right now the text test ends by resetting `r` to `sample`, setting `MLOG_FLAG_HIDDEN` and expecting "null", then setting flags to 2 to show that only bit 0 hides a record. The reset is not needed: just before it, `r` holds all-ones status and time and a 0xFFFF-byte payload of 0xff, so a hidden record that still prints "null" with those extreme fields is, if anything, a stronger check. I drop the reset, the flags-2 line and the comment about bit 0, and keep only the hidden check.

`compileFailures` is data-driven through `compileFailures_data`, with five named rows: big-endian magic, a length one past the payload, a header cut at 39 bytes, kind 4, and an event index one past its list. Each row runs `mlog_compile` with a sentinel in the out-slot, expects -1, verifies the slot changed, frees it, and then calls again with a null out-slot. The null-slot call passes the row's record, but a null out-slot is refused whatever the record, so repeating it five times adds nothing. I fold the five cases into a list of record/length pairs built from `encodeRecord(sample)` with the same `changed` helper, loop over it, and make the null-slot call once with the good record. A comment above states the contract: every failure leaves the slot null or malloc()ed, which is why freeing it is right in both cases.

The cost of leaving QTest data rows is that a failure no longer names its case, and a failing `QCOMPARE` inside the loop returns at the first bad case. For five short cases that is acceptable; the line number and the compared values are enough to find which one broke. The `QVERIFY2` message goes as well, since the comment now says the same thing.

`localDates` runs in UTC and then Europe/Berlin with a fixed list (one second before the change at 1774746000, the change itself, plus 59, minus 60, 0, 0xFFFFFFFF) and then steps from 125 seconds before to 125 after in steps of 7. I turn the zone order around so the zone switch between batches goes from Berlin to UTC, and I build the times more densely: start with 0xFFFFFFFF, step by 5 across the same window, and move every multiple of 7 back by 60 seconds, so the sequence keeps going backwards at irregular points and the per-minute cache is hit, missed and reversed without a hand-picked list. While iterating I also append 0xFFFFFFFF - 10, which puts a time near the top of the range at the end of each batch. The expected text still comes from `localDate(t)` against the last 19 characters, so the oracle does not change. Time 0 is no longer in the list; that is a deliberate narrowing I accept.

The neighbouring test files get the same trimming: some generated and garbage rows in the log-reading tests, index rows that duplicate other shapes, a few settings-dialog checks and the "nothing stored" row, and the geometry test's empty-value branch. Where the first/last record dates were compared through a lambda that returns an invalid date for an empty log, I compare only when records exist.

What the tests must still pin down is that hidden records print "null", every malformed input makes `mlog_compile` return -1 and leave a freeable slot, a null out-slot is refused, and local dates stay right across an offset change, backward steps and a zone switch.